The shared worked-example trip (Wednesday 5 October 2005, 08:15) is built by setting raw record fields by hand. The year is stored as an offset and the month counts from zero, so the code doesn't read like the date in its comment. This setup is also repeated across test helpers. Tests should describe trips in plain calendar terms, in one shared way.

Right now WorkedExampleTrip fills a trips::TripRecord field by field. It sets Year = 5 and Month = 9 for October 2005, then Weekday, Day, Hour, Minute, TripTime, MovingTime, Distance and Fuel, and calls trips::Derive. The encoding is easy to get wrong by one, because the comment says October and the code says 9. Several other test helpers repeat the same block with small variations. I want one fluent builder in the test support headers. It takes a real year and a one-based month, and it converts to a TripRecord with Derive already applied.

Here I set every field explicitly, including Weekday(2), Time(8, 15), Lasting(3723, 2710), Distance and Fuel, so the builder's defaults don't affect this helper. A test should pin down that the built record matches the old one exactly. That means Year 5, Month 9, the same derived values, and Derive run exactly once through the conversion. I also need to include the builder's header here.